The storm-sewer network pass carries its own copy of a whitespace-trimming helper. It also reaches into the calculation layer's unit and formula-choice headers just to format numbers, parse text to numbers and cut text between markers. The segment table and the pipe catalogue each keep their own slightly different trimming and number-parsing copies too. Text and number handling should have one shared home that the network pass uses directly, with no private copies, so that trimming and parsing behave the same everywhere. The pass's table output must not change.

Today the detail pass in `runPass` leans on two sources for plain text work. The first is a file-local `trimmed` that strips space, tab, CR, LF, VT and FF and returns a fresh string. The second is a set of helpers reached through the `calc` namespace: `FormatFixed` and `FormatGeneral` for writing cells, `textToFloat` behind the local `number`, `TextBetween` behind `numberAfter`, and `tryTextToFloat` for the optional extra flow. To get at those it includes `calc/FormulaChoice.h` and `calc/Units.h`, even though the pass does no formula choosing or unit work of its own beyond those helpers.

The need is consolidation rather than a bug. The same trimming logic exists in this file, again as a `string_view` version in the segment table, and again in the pipe catalogue as `trimBlanks`, which strips only space and tab. Number parsing is likewise duplicated in the catalogue's `toNumber`. Each copy has drifted a little, which makes it hard to know what a cell will look like after cleanup. A dedicated text module now holds these helpers under `text` (`text/Number.h` and `text/Text.h`), so the network pass should depend on that and not on the calculation headers.

The least disruptive way is to keep the local `number` and `numberAfter` wrappers, which give the call sites short names. I only repoint them at `text::textToFloat` and `text::TextBetween`, swap the `using` declarations to `text::FormatFixed` and `text::FormatGeneral`, and add `using text::Trim` so each former `trimmed(...)` call becomes `Trim(...)` in place. I could instead keep `trimmed` as a thin forwarder, but that preserves exactly the duplication I'm removing. Calling `text::TrimView` would avoid a copy, but several call sites store the result in a `std::string` (`material`, `depthCell`, `designation`), so an owning `Trim` fits better here. The two calc includes go; `CalcSession.h`, `PipeCatalogue.h` and `UnitCommon.h` stay because the pass still uses session data, `FindPipeDiameter` and `PipeCapacityAtDiameter`.

The edge cases sit in what `Trim` treats as blank. The old helper stripped the full `" \t\r\n\v\f"` set. I still need to check that `text::Trim` strips at least that set, or cells with stray CR or form-feed could stop reading as empty. That matters for the default-slope fill, which keys on an empty slope cell, and for the re-calculation path, which throws `DetailPassError(missingDiameter(no))` on an empty designation. Parsing of `n=`, `m=` and the `×` depth marker stops at the next space exactly as before, provided `text::TextBetween` keeps the old contract. An all-blank cell must still trim to empty, not to a single character.

Beyond this file, the network pass test switches its `FormatFixed`, `FormatGeneral` and `tryTextToFloat` references to `text` and includes `text/Number.h`. The segment table drops its anonymous-namespace `trimmed` for `text::TrimView`. The catalogue drops `sameIgnoringCase`, `trimBlanks`, `toNumber` and the exported `tryListNumber`, so any remaining callers of `tryListNumber` probably need moving to `text::tryTextToFloat`. The formula-choice code loses its copies as well.

Tests should show the pass's output is byte-for-byte unchanged. That covers fall cells written with three decimals, intensity and design flow with two, inner diameter through `FormatGeneral`, and a blank or whitespace-only slope cell picking up the default. A channel row with padded material text should still yield the same roughness, width, depth and side slope. A whitespace-only diameter in re-calculation mode should still raise the missing-diameter error.